Every scene's GL benchmark test repeats the same five-line setup before walking its frames. That setup turns on benchmark mode, sets the fixed-step clock, sets the draw state, runs Init and checks for GL errors. The copies can drift apart and make each test noisy. The setup should live in one shared place, and each scene test, including the lasershow one, should use it with no change in behaviour.

Right now the lasershow fixture's StartBenchmark opens the window, points at the content folder, and then does the setup inline. It sets Settings.benchmark, calls SetClockForTesting(1.0, frameMs), puts SceneState at LasershowDrawState, asserts LasershowInit() returns 1, and asserts glGetError is clean with an "init" message. The outro, ship, sky, water, waver, facescape, cubeshow and fall tests carry the same lines. The shared SceneGLTest base already offers a Walk helper keyed on a draw state and a draw function, so the natural move is a static sibling there that takes the draw state, an Init function pointer and frameMs.

The ASSERT_EQs inside a void helper return only from the helper itself. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed Init still stops the test before it walks frames. I'll note that in the helper's comment. Facescape sets SceneClockOffset between the clock and Init, so I'll keep that assignment ahead of the call. The existing benchmark walks should pass unchanged.